The app test fixture has a static helper, visibleMainWindows, that only one test uses: the one that opens the window twice. The test suite is being trimmed down, so single-use fixture helpers should go. The test's check must stay: opening while already open leaves exactly one visible main window.

Right now the fixture in this test file carries a static visibleMainWindows() helper. It walks QApplication::topLevelWidgets() and counts the widgets that are a MainWindow (qobject_cast) and are also visible. The only caller is ClosingAndReopeningKeepsOneWindowAndTheEngineAndRestarts, right after openAction() is triggered twice. The other test files are being pruned and simplified at the same time, and a fixture member that serves one assertion is clutter.

I'll inline the loop into that test under a local counter named shown and compare it to 1, so the assertion means exactly what it did before. That includes the sum of qobject_cast-and-isVisible as the count, which still skips hidden or non-MainWindow top-levels. Keeping the helper, or moving it into shared test support, would hold on to an abstraction that nothing else here needs. Nothing else in this file should change. The fixture's launch/settle setup, standIn and log stay as they are. The test still guards the single-window behavior and the single engine launch that follows.